Every receive on a connection allocates a fresh buffer. When the bytes arrive they are copied into a second byte array before the read handlers see them. On a busy connection that means one allocation and one full copy per receive, for no benefit. I want received bytes handed to the read handlers in place, without the extra copy. I want a busy connection's steady stream of receives to stop allocating each time. An idle connection must still hold no receive memory, and a handler that throws must not leak or lose anything.

Today the source callback in TvxrIdWorkOpUnitRead::Read creates ReadBuffer with make_unique_for_overwrite at whatever size the port asks for. Process then assigns those bytes into the Bytes member, resets ReadBuffer, and passes Bytes to Processing. So there are two costs per receive: a heap allocation, and a copy of up to the full receive into a TBytes. The only reason for the copy seems to be that the handler's signature takes a TBytes. Handlers such as ReadSized, ReadUntilDisconnect and ReadSizedStream call Read() from inside Processing, and that posts the next receive on the same unit.

I'll change Processing to take a pointer and a size that are valid for the call only. That drops the Bytes member from the header and updates each subclass. The subclasses already just forward data() and size(), so this is mechanical. For allocation, I'll keep a small thread_local stack of receive buffers of TvxrIdWorkOpUnitRead::ReceiveSize, capped at 4. A receive takes one, and processing gives it back when it is done. A per-unit buffer would be simpler, but it would pin memory on idle connections, which the current comment deliberately avoids. A global pool would need locking. The source callback can ignore the requested size because every receive is posted at ReceiveSize. I'll note that in the callback, since a different size would make the kept buffers wrong.

Ordering in Process matters. Processing may call Read(), and the completion for that read can arrive on another thread and assign unit->ReadBuffer. So I move ReadBuffer into a local before anything else. The handler then reads from memory that nothing else will touch, and the unit's field is free for the next receive. The buffer goes back only after Processing returns, including any step it runs. If Processing throws, the buffer goes back before the exception is rethrown. On the ended path (error, or zero or negative count) the buffer is returned if one exists, and then SourceEnded and Complete run as before.

Buffers are given back on the processing thread but taken on whichever thread runs the source callback, so they drift between threads. That is acceptable because each thread keeps at most 4 and frees the rest. An idle connection still holds none. I should check that no handler keeps the pointer beyond the call. IOHandler::Received and Stream.WriteBuffer probably copy, but that needs a look.

Tests should cover these cases:
- Sized and until-disconnect reads across many receives deliver exactly the bytes sent, including when the next receive completes while the previous Processing is still running.
- ReadSizedStream correctly splits the surplus.
- A throwing handler propagates its exception and later reads still work.
- A read that ends, with or without a buffer, reports SourceEnded once.